A shutter release carried on the step stream is reported to the waiting thread as done as soon as its last byte is generated. At that point the byte may not have reached the chip yet. If the worker then cuts the stream and queued bytes are cancelled, the release can be lost even though its caller has already gone on. The caller should return only once the whole release is known to be in the chip. If a cut takes back part of the release, that part should go out again from where the chip stopped.

Today `push` ORs `overlay->nextBits()` into every byte. Inside the overlay, the byte that brings `position` to `2 * stage` clears `active`, sets `answered` and notifies the waiting thread, all in the same step that puts the byte into `block`. That byte has not been written yet. `cut` cancels queued bytes and calls `rewind(sent - reached)`, but `rewind` only moves `position` while `active`. A release that has just finished is already inactive, so its dropped tail is never sent again. Its caller has also already been told it is done.

I will split "written into the train" from "confirmed in the chip". `nextBits` takes an `ended` out-parameter and stops notifying; the overlay holds a `written` state until `confirm`. On the stream side I keep `releaseEnd`, the stream offset just past the release's last byte, with 0 meaning none. It is computed as `sent + block.size()`, so it is never 0 for a real release. In `send`, once `entered` reaches `releaseEnd`, I call `confirm`. In `cut`, if `reached` is at or past `releaseEnd` the release made it, so I confirm it. Otherwise I rewind by `releaseEnd - reached`; `rewind` first turns a `written` release back into an active one at its end position. With no release pending, the rewind stays `sent - reached` as before. `finish` confirms before pushing the closing bytes. `close` treats a `written` release as fully done, with `left` 0. `cut` always resets `releaseEnd`.

A test should cancel queued bytes that cover the release's end and check two things: the dropped bits are emitted again, and `wait` does not return early. It should also cut after `reached` has passed the end and check that the caller is released with nothing repeated.